Gets and sets by element name currently wait with an answer object that lives only for the call. If the wait gives up and the answer arrives later, the platform probably calls back into an object that no longer exists, and the caller's holder may be gone too. Description gets and sets are already protected: each one has its own answer object, owned by the platform, that accepts an answer only while its request is the one being waited for. By-name requests should get the same protection, so that a lost answer costs only its own request.

In this file, `dpeGetDescValue` and both forms of `dpeSetDescValue` call `answer->request(send, refused, prefix)` on the description's `m_pConnAnswer`. Inside `request`, a `RequestAnswer` is built that points back at that object. Its `callBack` passes the answer on only while `s_Waiting` equals itself. By-name requests do not follow this pattern. `requestByName` puts a `dpeAnswer` on the stack and calls `request` on it, so the platform receives an object whose lifetime ends when the call returns.

I want a single sending path that works for both kinds of request. The plan is to make `request` static and have it take the answer object as a `std::unique_ptr<WaitForAnswer>`. The existing handover logic then stays in one place: if the send is refused, the pointer still owns the object and frees it; if the platform takes the request, ownership passes to the platform. I could instead add a second overload, or give `requestByName` its own copy of the send-and-wait code, but either would duplicate the ownership and wait handling I want kept in one spot.

Because `request` no longer creates the description's answer object itself, this file needs a small member, `requestForDesc`, that builds a `RequestAnswer` around `*this` and hands it to `request`. The three call sites switch to `requestForDesc`. `RequestAnswer` moves here beside its only users. Its check becomes a call to a static `awaited(this)`, which the new by-name answer class can use as well, rather than a direct read of `s_Waiting`. The header must declare the static `request`, `requestForDesc`, `awaited` and the new nested class, and include `<memory>`.

The edge cases are a refused send, which must free the answer object and raise `refused`, and a late answer that arrives after a wait has failed, which must reach neither the owner nor the holder. Tests should cover a timed-out description get followed by a late answer that leaves the owner untouched. They should cover the same case for a by-name get whose holder has gone, and check that a refused send still raises the given message.